The loopback HTTP endpoint can be stalled by a few clients that connect and then sit idle or send slowly. While they do, a scraper polling the endpoint is left waiting. Idle and slow connections should be dropped quickly, and a small number of them should not be able to starve other requests.

Right now LoopbackHttp builds its httplib server with the library's defaults. It sets no worker count and no read, write or keep-alive timeout. Each open connection holds a worker for as long as httplib's default timeouts allow. A handful of clients that open sockets and then go quiet, or dribble bytes, can use up the pool, and a scraper behind them waits.

I'll do this in the constructor, before the server starts listening. I'll give the server its own task queue, a ThreadPool of 32 workers, and set the read and write timeouts to 2 seconds and keep-alive to 2 seconds. I could make the timeouts shorter and keep the default pool, but then legitimate slow clients get cut off while the pool stays small. I want both: enough headroom and quick release. The timeouts have to stay generous enough for a real scrape. A test should open several idle loopback connections, then make an ordinary GET, and check that it is answered promptly. It should also check that the idle sockets are closed after a few seconds.